Report printing has three problems. Amounts in table columns, such as "$92,000,000.00" or "2009-2010", break in the middle of their digits. Columns keep their designed widths, so a numeric column can be too narrow while a text column has room to spare. A part heading followed by a numbered heading can end up at the bottom of a page, cut off from the text below it. Finally, one very long unbroken word wraps very slowly and may be measured wrongly, so it prints incompletely. Numbers should stay whole, columns should fit their contents, heading runs should stay together, and any word should print in full.

Today `wrapText` breaks an over-wide word by growing a prefix one character at a time. It calls `horizontalAdvance` on `word.left(n + 1)` for each step, and it measures the whole remaining word before each line. The cost is therefore quadratic in the word's length. Worse, the font engine adds advances in 26.6 fixed point, which overflows near 2^25 units. A word of roughly 256,000 characters can then measure as narrow and pass as fitting on one line. I want the time taken to grow with the text's length.

For that, `fitsWhole` refuses to measure anything longer than 2,000 characters, since no line can hold that many. A prefix finder sums single-character advances to get a first guess, then corrects it against measured prefixes to allow for kerning. Each measured string is therefore about one line long. A binary search over prefix lengths would still measure strings of huge length. Summing alone would ignore kerning, so the measured correction stays.

This prefix finder has several edge cases. A surrogate pair counts as one character, so boundaries step by two when a high surrogate is followed by a low one. At least one character always goes on a line. An empty view returns zero. The last piece of a broken word becomes the current line, so the following words can still join it.

Table cells pass a new `Numbers::Whole` mode, and the header exposes it alongside `isNumberWord`. A word made only of digits and "$,.-/()%+", with at least one digit, then stands alone on its line even if it is wider than the column. Drawing happens in `cellText`. It shrinks the type until the text fits, scaling by at least half per step, flooring to quarter points, and stopping at 1 point. It then moves the item so its baseline matches the row's other cells.

Column widths stop being the designed ones. A new fitting step makes each numeric column as wide as its widest printed value and its header's longest word. This needs a sample widest value on `TableColumn`, which probably means an added field. Test initialisers then need the extra member, and the empty-table row can use a default `TableColumn` with its width passed separately. Text columns share the rest in proportion to their design. A column whose share falls below its header word's width gets that minimum, and the others share again. The last text column still sharing takes the rounding remainder. If the numbers leave too little, the whole table steps down in half points to 6. A table of only numbers gives the leftover width to its last column. The header row, body rows, rules and `ruleRight` all take the fitted widths and type, so `tableRow` takes widths explicitly.

Layout currently keeps a `keepWithNext` block with the next block's spaceBefore and lead only. A second heading therefore counts as the whole "what follows", and the run can still strand at the page bottom. Instead, I walk forward through consecutive keep-with-next blocks, adding their full heights, and stop at the first block that isn't one, counting only its lead.

Tests should cover several things. A part heading over a numbered heading must land with the memo beneath them. A mebibyte word must print in full. The long-cell test should move to one short word per line, since the column width is now computed rather than the designed 6000 twips. It is also worth pinning down that a numeric cell never splits across lines.